Today the stack hands SACK blocks from any inbound TCP packet to the matching connection if the ports match. That includes a packet from a different source address, one acknowledging data that was never sent, and one acknowledging data long since acknowledged. Such blocks can make the connection resend data they claim is missing. SACK information should only count when the packet is an acknowledgement that lwIP actually accepted for that connection. Only then should it drive retransmission.

Right now deliverInbound passes the packet to lwIP through the primary interface's input. Afterwards, if the parsed TCP header carries SACK blocks, it walks tcp_active_pcbs. It stops at the first pcb whose local and remote ports match the header and calls TcpStream::sackArrived with those blocks. The ports alone select the connection. Nothing checks the packet's addresses, whether the ACK flag is set, or whether lwIP kept the acknowledgement number. A forged or stale segment with the right ports therefore feeds the SACK scoreboard, even when lwIP itself discarded the segment's ACK.

I won't re-validate the sequence space myself. I'll use lwIP's own result. After input returns, pcb->lastack is where lwIP puts its acknowledged point. A new acknowledgement moves it to the packet's value, and a duplicate leaves it there. So if tcp->acknowledgement equals lastack, the packet was accepted as an acknowledgement. An ACK beyond what was sent, or one behind the acknowledged point, leaves lastack somewhere else and is rejected. I also require hasAck, since without it the acknowledgement field means nothing. Finally, I compare addresses by IP version from the first nibble. For IPv4 the source at offset 12 must match remote_ip and the destination at 16 must match local_ip. For IPv6 the source at 8 and destination at 24 must match. A version mismatch with the pcb's address type fails. The ports-only match and its break stay as they are. The check only gates the sackArrived call.

The test should deliver a SACK segment saying the segment at the acknowledged point is missing. It should assert a resend only in the genuine case. There should be no resend for a different source address, an acknowledgement far past sentEnd, or one well behind the acknowledged point. The test needs the connection's local port from the peer harness, so ScriptedPeer gains an ourPort accessor.